Saving a text file in the editor rewrites every line break in a single style, taken from the first break in the file. A file that mixes LF, CR LF and lone CR comes back changed on every line, even after a one-character edit. Characters that the edit widget treats as line breaks, such as U+2029, do not survive a read and save either. I want a save to keep each line's own break unless that line was edited or is new, so that diffs stay small. Separately, the documentation on whole-file writes should say how names that are not UTF-8 are handled.

Today DecodeText finds the first line end, records its style in format->lineEnd and turns line ends of that style, and every CR LF, into "\n" for the editor. On save the text is encoded with that one format, so whatever the file held at its other breaks is lost. The edit widget also takes U+2029, U+FDD0 and U+FDD1 as breaks inside what should be one line. Those probably come back as ordinary breaks on save. The cause is that only one style is kept for the whole file, with no per-break record to write back.

My plan is to give DecodeText an optional out-list of breaks. When that list is passed, every break the widget would make becomes "\n", and the list records what each one was. A CR LF counts as one break. The style is still taken from the first LF, CR LF or CR, never from the separator characters. Callers that do not pass the list keep the old path. For writing back, keying breaks by line index would go wrong as soon as a line is inserted. So JoinWithOwnBreaks aligns the read lines with the current lines by longest common subsequence. It first trims the common head and tail, then aligns the middle line by line when the middle is small enough. A run of lines that replaces read lines ends with the break that ended those lines. Untouched lines keep their own break, and anything else takes the style. The last line gets no break. A trailing break is kept because splitting on "\n" leaves an empty last line.

Several other places must follow. TextFileContent gains the breaks. ReadTextFile has to pass the list. The open-file state keeps the lines and breaks as last read, and it has to refresh them after each save, which is what the optional breaks output is for. LineBreakText and LineBreakOf map breaks to text and styles to breaks. The WriteWholeFile comment now describes writing through a temporary file and a rename for names Qt cannot spell; the implementation of that still needs a look.

Tests should pin down a mixed-break file that is saved unedited and comes back byte-identical. Editing one line should leave every other line's break alone. An inserted line should take the style. U+2029 and the two frame characters should round-trip. CR LF should count as one break. An empty file and a file without a final break should both keep their finalLineEnd.